In Short mode, hovering near the playhead shows the open-hand cursor over a hard-coded width, while pressing grabs the playhead within half the playhead's configured width. If those two widths differ, the pointer can promise a scrub that a press won't deliver, or the reverse. The hover cursor and the press should always agree on where the playhead can be grabbed, even if the playhead width changes later.

Right now, mousePressEvent decides the press hits the playhead when the mode is Mode::shortClip, playheadX() returns a value, and the horizontal distance is at most playheadWidth / 2. In that case it starts a scrub, and it does the same for any press above rulerHeight. mouseMoveEvent, with no gesture in progress, repeats the same test for the cursor but uses a literal 4.5 in place of playheadWidth / 2. The two copies are written differently and can drift apart. Even if the values happen to match today, changing playheadWidth would move only the press zone, and the open-hand cursor would then mislead.

I'll move the test into one const member that takes the point and returns whether a press there takes the playhead, declare it in the header, and call it from both places. Keeping the Short-mode condition inside the helper matters, because outside that mode the head is only a marker and both callers must treat it that way. Hover still checks the playhead only when cuts_ is non-empty and usableScale(scale_) holds, and I'm leaving that outer guard alone. A test should hover and press at the same offsets from the head: just inside playheadWidth / 2, exactly on it, and just past it. At each offset the cursor shape and the resulting gesture must agree. It should also confirm that in a non-Short mode, a point on the head below the ruler neither scrubs nor shows the hand.